The odds window and the history-check window each hold their own copy of the same ticket-file handling. That covers asking for a file name when the box is empty and reporting a file that cannot be read. The prompts should stay exactly as they are and the two windows should share one behaviour, so a future fix lands in both.

Today OddsWindow::cmdCount_Click and HistoryCheckWindow::cmdCheck_Click each do the same steps. They check ticketFile_->path() for emptiness and show an exclamation message naming their own button. They focus the text box through box(), call readTicketFile, and pass any failure to platform_.notify. Only the title and the button name differ. Both windows also reach into box() once more, to put the shared wheel output path into the box after building the layout. I'll move the empty-check, focus, read and failure report into TicketFileRow, which owns the box. It takes the title and command text and returns an optional TicketFileRead, so the windows keep their own follow-up checks: CoverageJob::refusal, and the empty-lines check. With that, box() can go.

The starting path goes through buildLayout into the TicketFileRow constructor, which already takes a path. HistoryCheckWindow's trimming of draws can call keepLastDraws. It should keep only the last n draws when n is above zero and below the count, as the inline erase does now. Tests should pin the exact message text for each window, including "press Count Coverage." and "press Check.". They should also check that focus returns to the box and that nothing starts when the read fails.